Importing pieces and exporting the evidence of an airing only works from the command line or by hand. The station's "Veiculações" window should be able to import a list of pieces, showing each as imported or refused. It should also export one airing's stretch of recording, with date and time burned in and a SHA-256 manifest, as proof for an advertiser. None of this may freeze the UI.

Today the Airings class loads the library and searches back over recordings on its thread pool, with a per-worker database connection and results handed back through a queued invocation. The piece-list import lives only in the command-line path, which parses the list itself. I want the list reading moved into a shared readPieceList so the window and the command use one parser. Then Airings gets importPieces, which fingerprints and registers each piece off the UI thread. It reports a Portuguese line per piece plus counts, and reloads the library only when something was imported. Reusing pool_ and WorkerConnection, rather than a new worker thread, keeps shutdown simple, because the destructor and finish() already wait on pool_.

exportEvidence is long-running, re-encoding a stretch of recording. Widening it by kEvidenceMarginS either side avoids clipping the ad's edges. Because of the length, I add a stopping_ atomic that the destructor and finish() set, so the export can stop before waitForDone blocks. The file name is recorded in the airing's row. Tests should pin the import's line texts and counts for good and refused pieces, and check that the export writes a file and manifest, or reports the reason it failed.